When an instrument write fails part-way, the app forgets what the instrument actually took. The last-read settings stay unchanged, so the next review is wrong. Confirmed settings should count as held, the rest stay pending, and the log should say what got through.

Today, when Update fails, WriteCommands logs the failure text and UploadFailedInfo, but it leaves host_.lastRead() untouched. rememberWritten only runs after a fully confirmed write. Some settings may already be on the instrument, yet the next review still compares against the old read. That misreports both what will change and what is already there. The model does show progress, though: a confirmed write clears that setting's change flag. So I can snapshot the model right after PrepareUpdateFlags, as `sent`, and compare its flags with the model after the write stops. A setting that was owed in `sent` and has a cleared flag afterwards is taken from the model. Everything else keeps the last-read value. I won't guess from values, because a flag that is still set means "not written". Understating what got through is safe; overstating it is not.

I'll declare a helper next to ReviewRows, plus a member that applies it, sets lastRead, and logs either "nothing written" or each written row as caption: old -> new. Tests should pin several setting kinds (buzzer, station list, user ID, warning level, TWA, gas enable, LS ratio), one write stopped between two settings, and flags that were never owed.